Row counting in the registries is written several times over. This file has its own private helper that quietly binds a parameter named "prov_id" whenever the SQL has any parameters. The measurement browser has a near-identical helper with an explicit parameter name, and the vendor registry counts inline. I want one counting routine that every registry uses, with the parameter name always stated by the caller, so that no count depends on a hidden name. Both counts here must return exactly what they return today. The code layout should also follow the project's current formatting style.

Today this file defines a local Count in its anonymous namespace. It prepares the statement and checks query.ParamNames(). If the list is not empty, it binds "prov_id" to Key(provider), with provider defaulting to -1. It then executes and returns the "pocet" column, or 0 when nothing is fetched. OperatorCount calls it with plain COUNT SQL. OffenceCount calls it with SQL that has a :prov_id placeholder and passes ProvID. It works, but the parameter name is only implied by the helper. Any caller whose SQL used a different placeholder would fail at bind time rather than at the call site.

The measurement browser already has a CountOf that takes the parameter name and value explicitly and skips binding when the name is empty. The vendor registry does the same fetch-and-read by hand. Three copies of one idea is the real problem. I will make CountOf the single shared routine and delete the local Count here. The shared declaration probably belongs next to ReadWork and Key, wherever those come from, but I still need to check that.

I could keep the "bind if ParamNames is non-empty" trick and just share it. But then the magic "prov_id" name would spread to every caller. The measurement browser's explicit form is the better model. I will also give it a two-argument form for SQL with no parameters, so MeasurementCount no longer passes QString() and 0 as filler. OperatorCount becomes CountOf(transaction, sql). OffenceCount becomes CountOf(transaction, sql, "prov_id", ProvID), which makes the placeholder visible beside the SQL that uses it.

As for edge cases, behaviour must not drift. When nothing is fetched the result stays 0, and the "pocet" alias is unchanged in both queries. The old default of -1 for provider never mattered for OperatorCount, because its SQL has no parameters and so nothing was bound. The parameterless form matches that exactly. For OffenceCount the value still goes through Key(), so the binding is the same. The counts still run inside ReadWork on FConnection.ibtrHlavni, so transaction handling does not change.

Beyond removing Count, the measurement browser loses its private CountOf and switches MeasurementCount to the short form. The vendor registry's VendorCount drops its inline query in favour of the shared routine. I am also bringing the file in line with the current formatter output while I am here: spaces inside braced initialiser lists, long QStringLiteral arguments wrapped onto their own lines, and the ternary in NactiProhresky split before the assignment. None of that touches the SQL text. I will compare the concatenated literals in AddProhToDb, UpdateProh and DeviceOfOffence carefully so that no space between fragments is lost.

A test should pin down that OperatorCount equals the number of provozovatel rows. It should check that OffenceCount returns the right number for a provider with offences and 0 for one without, which proves the prov_id binding still happens. It should also confirm that MeasurementCount and VendorCount are unchanged after switching to the shared routine. A build with the shared declaration in place will catch any caller still relying on a removed local helper.